Every menu and settings page builds its back/next/home button bar in full when the page is constructed: three buttons, their holders and their SVG icons. Most of these pages are never opened, so that work is wasted at startup. The bar should cost nothing until it is shown. Pages must still be able to name the buttons and set which ones show beforehand, and get at a button when they need one.

Right now the ToolsViewButtonBar constructor makes a layout, and for each of back, next and home it makes a holder widget, a KestromPushButton and an SVG icon. It then calls setButtonsVisible(false, false, true). SettingPageKit then finds each button and sets its object name. All of this happens for every page, opened or not. I'll move the construction into a buildButtons guarded by mBuilt. It runs from an override of setVisible(true), so the buttons exist before QWidget::setVisible lays them out in the same pass. It also runs from a new button(id) accessor, so a caller that needs a button while the bar is hidden can still get one.

Until the buttons exist, the bar holds the requested names and visibility in mNames and mShown. The default mShown is back off, next off, home on, which keeps today's start state. setButtonsVisible and the new setButtonNames then either update those arrays or apply straight to buttons that already exist. SettingPageKit switches to setButtonNames. The tests should pin down several things. The bar has no child widgets before it is first shown. Showing it, or calling button() while hidden, builds the buttons with the stored names and visibility. Showing it again makes no second set. button(3) returns null. A rename after the buttons are built reaches them.